The application gives no feedback when a print run or PDF export ends, whether it finished or was cancelled. It never shows how many records the list holds. The new keyboard shortcuts need readable key names in each language. All of this text has to exist in French, English and Portuguese, with correct singular and plural forms. Large counts should be written with grouped digits as each language expects: "2 000" in French, kept on one line, and "2,000" in English. Users then get clear, localized confirmation of what happened.

The added-text table maps each Text id to a French, English and Portuguese string. AddedText picks a column from the language number: 2 gives English, 3 gives Portuguese, and any other value gives French. It holds entries such as CannotCreateFile and FormatsFileNotUsed. It has nothing for print or export results, nothing for a record count, and no key names. The print tab and the main window are about to report job ends and show a record count in the status bar, so they need these strings.

I am adding rows in the same Row form next to the existing file messages. Each count gets a singular and a plural id (RecordCountOne/Many, SheetsSentOne/Many, SheetsOne/Many, LabelsOne/Many). The callers then choose the form, for example MainWindow::RecordCountText, which treats 0 as singular only in French. That seems cleaner than putting plural logic in the table, since only the caller knows the count. PdfWritten takes the file, the sheet phrase and the label phrase as %1 to %3, so the two counts are built first and then put into it. Following the table's habit, I note the placeholder meaning in a comment above the rows that need one. I also add the cancelled messages, the key names Insert, Delete and Enter, and OpenPdfFile for a button that opens the written PDF.

Counts also need digit grouping, so I add GroupedNumber(number, language). English gets a comma. Every other language gets U+00A0, a no-break space, so "2 000" does not break across lines in the status bar. I avoid QLocale because its output varies with the system and Qt version, while the language here is the app's own setting. The function formats the absolute value as a qint64, so INT_MIN does not overflow when negated. It inserts a separator every three digits from the right, continuing while the position is above zero, so there is never a leading separator. It puts back a minus sign for negative numbers. The declaration still has to go into the matching header, and the callers need to use it when they fill in %1.

Tests should check that GroupedNumber returns 0, 999, "1,000" and "1 000" with U+00A0, 1234567 in both styles, and a negative value including INT_MIN. They should also check that each new id returns non-empty text in all three languages, and that the PdfWritten placeholders line up with the arguments.